The main window test fixture sometimes misses the first page. When the dictionary page is shown before the fixture starts waiting for loadFinished, the wait times out even though the page did arrive. Opening the window in tests should not fail in that case, because the fixture opens every test.

Right now the fixture's open routine waits for exposure and activation, then calls firstPage.wait(10'000) on the spy of the view's loadFinished. QSignalSpy::wait only counts signals emitted after it begins. If the HtmlView finishes its first page while we are still waiting for the window to become active, the spy already holds the emission, and wait still blocks the full 10 seconds and returns false. The view seems able to show a page faster than before, so this race can now happen.

The shared test driver header now has testing::arrived(spy, ms). It returns true if the spy already holds a signal, and otherwise waits. I'll include that header and use it here, as the other tests do. That keeps one definition instead of repeating the isEmpty check in each fixture. The timeout stays at 10'000. A test should show that opening succeeds whether the page arrives before or after the wait begins.